The template repair window in the report designer can take the whole application down. Saving, undo and redo, preview, printing, zoom and unit choices and the first/last/next/previous buttons all run straight from Qt signals. A failure inside any of them goes into the event loop and ends the process, and the operator loses unsaved work. Calls from the design surface have the same weakness. The operator should instead see an error box, and the window should stay usable. Position and size fields should also never show nonsense for extreme lengths, and should always match the unit actually in effect.

Every handler that CreateActions and CreateControls connect is a bare lambda that calls a member such as StoreToReport, StepVariant, Preview, Print, SetZoom, SetUnits with RecordChange, or BtnFLNPClick. Nothing catches anything. A throw from a slot crosses the Qt event loop, which is not made to carry exceptions, so in practice the program terminates. DesignerNotice is also called by the design surface, and any throw there unwinds into the surface's code.

For the slots I want one small helper in the anonymous namespace that takes a std::function and runs it inside try/catch. For a std::exception it shows what() through DesignerBox with the caption "Chyba" and MbOk | MbIconHand. For anything else it shows a generic Czech message, "Operaci se nepodařilo provést." Wrapping each lambda body in a call to it is less intrusive than putting try blocks inside every member, and it keeps the members free to throw where that is natural. ActionClose only calls close(), so I leave it alone. DesignerNotice is different: the surface expects a return value and should not get a modal box from inside its own call. So I wrap the switch in a catch-all that returns 5 for code 19 and 0 for the rest. That matches the existing meaning, where 5 is what a failed StoreToReport already reports, so the surface sees a failed save rather than an escaped exception.

The length text also needs attention. Codes 1 and 2 format a and b directly with report::InchToUnitText in m_doc.Unit(), and a surface value far out of range turns into a meaningless string. I'll route all such formatting through one const member, LengthText, declared in the header next to SetUnits. It clamps the length to ±MaxDesignLength with std::clamp and then formats it in the document's unit. I still need to confirm that MaxDesignLength is visible in this translation unit and that <algorithm> is included. I add <climits> myself for INT_MIN.

SetUnits has a subtler flaw. Today it converts each non-empty edit by parsing with the old unit and formatting straight into the requested unit, and only then calls m_doc.SetUnits(unit). If m_doc.SetUnits adjusts the value it is given, the edits end up in a unit the document does not actually use, while ComboBoxUnits already shows m_doc.Unit(). I'll split it into two steps. First I parse all four edits with the old unit, clamped to at least 0, marking empty ones with INT_MIN. Then I change the unit and format the lengths back through LengthText, which reads m_doc.Unit() after the change. The sentinel assumes UnitTextToInch never really yields INT_MIN, which seems a safe assumption for design lengths.

Nothing else in the file's behaviour should move. The actions, the combo contents and the button tags stay as they are. Only the failure path and the formatting path change.

A test should make one wrapped handler throw, for instance by stubbing StoreToReport, and check that the process survives and DesignerBox is called. It should also check that DesignerNotice with code 19 returns 5 when a throw happens. Further tests should feed codes 1 and 2 values beyond MaxDesignLength and expect the clamped text, and should switch units with some edits empty. Empty edits must stay empty and filled ones must come back in the unit the combo now shows.